The main window's menu can only be reached by looking up items through text names. A misspelt name just comes back empty at run time, and nothing checks that the program wires each command to the right item. Save, the Window toggles, Input const., QN-Mes. and Config are still greyed out even though their work is now ready. ZN-4 can be enabled once the noise discriminator is found, but it cannot be greyed again if the discriminator goes away. There is also no way to tell the operator, in the status bar, about a warning or about units that stop replying.

The wanted outcome:
- The program reaches every menu item directly.
- The finished items are enabled.
- ZN-4 follows whether the discriminator is available, in both directions.
- A warning and a unit status can sit side by side in the status bar, and each one disappears when it is given an empty text.

Today `MainWindow` keeps a map, `actions_`, keyed by each item's object name. `addMenu` and `addItem` both fill it, and `action(QString)` reads it. The tests lean on that lookup in two ways. `items()` checks that every item is found by its name, and the Exit, Version and Help tests trigger items through `action("cend")` and similar calls. Most of the bar is built disabled. `setZn4Available(true)` only ever turns ZN-4 on, and the test only checks that direction.

The trouble with a string map is that the code wiring commands to items can ask for the wrong name or a misspelt one. That mistake only shows as a null pointer, or as the wrong command firing. I could keep the map and add more lookups, but that keeps the failure at run time. Instead I want a plain struct of `QAction*` members, `MainMenu`, exposed as `menu()`. `addMenu` hands back the menu action through a reference parameter, and `buildMenus` assigns each `addItem` result to its member. The map and `action()` then go away. The wiring becomes a compile-time member access. The only thing left to guard is that each member really holds the item of the matching name, and that no two members share one item.

So the test gets a table of pointer-to-members with the expected object name and whether the item is checkable. For each entry it asserts the pointer is set, the name matches and the checkable flag matches. A `QSet` catches any item that appears under two members. T-QVN and V-Q are checkable. ZN-4 becomes checkable too, so its tick can follow the discriminator window. Everything else is not checkable. `items()` changes to take an owner action, or null for the bar, instead of a name. It keeps checking that each item's accessible description equals its object name, and it drops the check against the removed lookup.

The expected captions now show Save, T-QVN, V-Q, Input const., QN-Mes. and Config as enabled. ZN-4 stays disabled until `setDiscriminatorAvailable(true)`. The test also turns it back to false and checks that ZN-4 greys again, because a discriminator that drops out should not leave a live item behind. What the items set off is left to the whole-program test, and the file's header comment should say so. The callers that used `setZn4Available` or name lookups probably need updating, and I still need to check where they are.

For the status bar, I want two labels found by object name: `warning` and `unitStatus`. The edge cases worth pinning down are these:
- An empty unit status before anything has been shown adds no label at all.
- Once both labels are shown, they are distinct and carry their texts.
- The unit status label's accessible name mirrors its text, so screen readers read it out, and its accessible description is its name.
- Emptying one label hides only that one.
- Showing a new unit status reuses the same label rather than stacking another.

Visibility only settles once the status bar has laid out. The check therefore processes events before reading `isVisible()`, and the window is shown first.

The remaining tests switch from `action("cend")`, `action("dver")` and `action("gohelp")` to `menu().exit`, `menu().version` and `menu().help`. They need no other change. The test also needs the `QSet` and `QStatusBar` includes.